When a file is moved to another disk and the copy fails partway, for example because the target disk fills up, the move should fail cleanly. The file must stay intact where it was, and no partial or temporary file may be left at the destination. Today only the successful cross-disk move is covered by a test.

MoverSemSobrescrever copies and then removes when the destination is on another disk. The test MoverParaOutroDiscoCopiaEDepoisRemove only checks the happy path: the name collision gives nota-2.xml, the bytes arrive, and the source goes away. Nothing covers a write that fails halfway. That case matters because a careless copy-then-remove could drop the source after a short copy. It could also leave a truncated nota-2.xml or a hidden temporary file on the target.

I'm adding a scoped block to the existing test, after its setup and before the normal move, that makes writes under outroDisco fail, using testsupport::FalhaDeGravacao. This simulates a full disk without needing a real one. Inside it, MoverSemSobrescrever must throw Exception. Afterwards the source must still read back as the original bytes, and the target directory listing, hidden files included, must contain only the pre-existing nota.xml. Once the guard is gone, the normal move runs as before, which also shows the failed attempt left nothing behind that would shift the chosen name. If the current copy path fails this, it probably needs to clean up its partial output.